The CP1252-to-UTF-8 conversion lives inside the forms library, in the forms namespace, though it is plain text handling with nothing to do with widgets. Code that only wants to convert or format text has to depend on forms. Text conversion should come from its own text module, not from forms.

Today the GTK combo box peer includes "forms/cp1252.h" and calls Cp1252ToUtf8 without qualification, relying on being inside forms::gtk. Every other GTK peer works the same way: labels, edits, buttons, list boxes, forms, the message box, mnemonics, control accessibility and the backend's TextWidth. The tests use forms::Cp1252ToUtf8 and forms::Format from "forms/text.h". The conversion is a pure string function, so it belongs with the other text helpers under text/, in a text namespace.

I am moving the header to "text/cp1252.h" and qualifying each call as text::Cp1252ToUtf8. A using-declaration or an alias inside forms::gtk would keep the old name, but it hides where the function comes from. One catch: message_box has a local GtkWidget* named text, and text::Cp1252ToUtf8 appears in that local's own initialiser. The local is already in scope there, but a name followed by :: is looked up only among namespaces and types, so the qualified name resolves to the namespace and compiles. That spot needs no rename. The build and the existing GTK tests, which compare UTF-8 captions and dialog texts, will show whether the behaviour is unchanged.